The designer form's source files no longer follow the project's formatting rules. Short member functions sit on a single line, and several calls are wrapped at different widths than the formatter produces. The main form file also uses the PIP combo box and other widget and preview types without including their headers directly, so it compiles only because some other header happens to pull them in. I want these files brought in line with the formatter, with the widget headers the file depends on included explicitly. That keeps future diffs limited to real changes and stops the build depending on transitive includes.

In this file the destructor, SelectedPip, RecordChanged and RefreshBorders each put their whole body on one line. The constructor's connect to PreviewPort::videoSizeChanged is split across two lines even though it fits within the line limit. The formatter's current settings probably put every function body on its own lines and pack calls up to the column limit. I'll apply that to these functions and join the connect onto one line. I'll do the same in the sibling files, such as ComboPIPChange, N50Direita1Click, FormResize and the lambdas in BuildAdjustPanel, so the whole form reads consistently. None of this changes behaviour.

The file calls ComboPIP->currentIndex() without including QComboBox, and it likely relies on the preview area and tool button types the same way. I'll add QComboBox, QToolButton and designer/preview_area.h to the include block, keeping alphabetical order within each group. I still need to check which of these the file actually uses, because an unused include would just add noise. I'll leave the logic alone. For example, SelectedEntry still clamps the selected PIP number to the range 1 to kPipCount before indexing m_oStruct.

Some real changes in the sibling files land alongside this: the property grid's dark colours move to a palette so the check boxes keep their marks, and the adjust buttons shrink to 20 by 20. Those are separate concerns. For this file, the check is that it builds cleanly and that running the formatter over it leaves nothing to change. Existing form tests, if any, should pass unchanged, since the behaviour here stays the same.